When a break screen keeps failing to resolve a desktop break, for example because the runtime is unavailable, each failure is reported separately. At a one-second tick that floods the log. These failures should go through the same framework error reporting used for QML warnings. That reporting prints the error once and then only periodic "repeated N times" summaries.

Screens catch failures at a user action's boundary and hand them to the error reporting from presentation/error_report.h. FrameworkErrors already deduplicates repeated QML warning text and tracks repeats, but it only takes strings. The screens' reporting is not wired to it, so a persistent failure never gets that summarising. I plan to give FrameworkErrors an exception_ptr overload of report that goes through describeException, plus a static installAsErrorReporting that calls setErrorReporting with it. Start-up calls it next to the QML warning hook. Reusing the existing dedup object is better than building a second throttling mechanism inside the screens.

The break screen test should install the reporting the way start-up does, capture the log, script 64 failures and advance 64 seconds. It should check that 64 resolution attempts happen. The full error text should appear exactly once, and six summary lines should follow, seven lines in total. The last summary should read "(the previous error repeated 32 times)". Nothing should land in the fixture's own reported list, which confirms the installed reporting replaced it.